Mail account passwords are only ever kept in the registry, scrambled with the account's user name. Where the desktop offers a keyring, users want the POP3 and SMTP passwords kept there instead. The registry should hold only a reference to the keyring item, and the keyring should remain the default unless the user turns it off. Existing stores with scrambled passwords must keep loading unchanged. A stored value must never be misread, whether it holds scrambled text or a keyring reference.

Right now a `SettingKind::Password` value is the text scrambled by `tusers::EncodePwd`, using the trimmed member that `Setting::key` points at. The generic reader decodes the whole stored text, and the saver scrambles it again. Nothing in the `Setting` description lets a password row say that its secret lives somewhere else. So the table-driven load and save code has no place to put a keyring item id.

I'll give `Setting` one more member pointer, `keyring`, defaulting to null. It names the record member that holds the item id. Only the rows that want it set it: the user password and the SMTP password. Every other setting, and any password row without it, behaves as before. In the registry I'll store a marker, a fixed prefix followed by the id, in the same value as before. I won't add a second value. That keeps one value per password. A scrambled value can't be mistaken for a marker, because scrambled text is digits and has no letters, while the prefix has letters. The prefix goes in the header as a `std::string_view` constant, which needs `<string_view>`, so the reader and saver share one spelling. I'll also extend the comment on `Password` to cover the marker form.

Edge cases are a marker with an empty, over-long or non-alphanumeric id. Those should not count as a keyring reference. They should fall through to ordinary decoding, which probably reports the value as malformed. Elsewhere, `tuser` needs the two id members. `ReadOne` and `SaveSettings` must honour the marker, and `tusers` has to resolve and place the secrets.

Tests should pin these down. Reading a valid marker fills the id and leaves the password empty, while a bad marker does not fill the id. Saving with an id writes the marker rather than scrambled text. Rows without `keyring` round-trip exactly as today.